The decode command overlaps reading and preparing input batches on a helper thread with running them through the station database on the main thread. Today this happens in strict lockstep. After every batch the main thread has to hand the helper its next job and then wait for it, so the helper cannot move on to the next batch by itself. The overlap should instead be a small pipeline that the helper fills as soon as room frees up, with the depth easy to tune. Output order, the handling of the final batch, and the skipped-lines report must stay exactly as they are.

Right now `HelperThread` is a persistent worker driven by `start(job)` and `wait()`. In `runDecodeCommand`, two fixed slots alternate. The main thread waits for the helper, starts a job on the other slot, and then runs `stationStage` on the ready slot. That job merges the previously staged batch, reads a block, prepares it, and prefaults the heap. Every batch therefore costs a full handshake: a fresh `std::function`, the main thread choosing what to merge, and the `unmerged` and `lastRead` bookkeeping. The two slots are hard-coded through `1 - ready`, so trying a deeper pipeline would mean rewriting the loop.

I plan to replace this with a ring of slots shared by both threads. Each slot carries its batch, its station part, a state (Free, Prepared or Staged) and a last flag. The helper becomes a plain `std::thread` running its own loop. For batch i it waits until slot i % kSlots is no longer Prepared. If that slot is Staged, it first merges the older batch it holds, and only then reads and prepares into it. The main thread waits for each slot in turn to be Prepared, stages it, and marks it Staged. One mutex and one condition variable cover the states. The merge still happens on the helper, and always in ascending batch order, so the output order stays as it is. The separate class, and its reasoning about where the job object is allocated, is no longer needed, because the thread's lambda is the only job.

Shutdown needs care. When the helper reads the last block it records that index, but it keeps going round the ring without reading anything more, merging each remaining Staged slot. It returns once the batch it has just merged is the last one, that is, once i - kSlots >= lastIndex. The main thread breaks after staging the last batch and then joins the helper. If the input fits in fewer batches than there are slots, the untouched slots are still Free. The merge check skips them, and the helper still reaches the return condition. With empty input the last batch is index 0, and I have traced that the helper still waits for it to be staged and merged before returning. The helper reads `slot.state` outside the lock after its wait. That is fine, because the main thread only ever changes a slot from Prepared to Staged, and the helper has already waited for that.

The heap mark also moves. Before, it was captured when the job started. Now the main thread records `HeapPrefault::mark()` under the lock right after staging, and the helper copies it when it claims a slot. As a result, `prefault.populate` runs after the helper has signalled the slot as Prepared and reflects the most recent growth.

One thing still needs a look. A `std::thread` that has not been joined when an exception unwinds will terminate the process. I need to check whether `stationStage`, `readBlock` or `prepare` can throw, and guard the join if they can.

Tests should decode inputs that produce 0, 1, 2, 3 and more batches, including a last batch that lands exactly on a ring boundary, and compare the output byte for byte with the current behaviour. They should also confirm that the skipped-lines message is still written after the helper has been joined. I will keep kSlots at 2 unless a larger value proves faster.